Every time the interview moves to a screen, that screen's form is built from scratch, even when the user is only coming back to a screen they saw a moment ago. Heavy screens, such as the asset calculation and the schedule screens, pay this cost on every visit. A screen that is shown again should reuse the form it already has. It must still show the figures as they stand at that moment, and an idle form must never be reachable inside the panel.

Right now LeaveScreen stores the controls, deletes the screen, and lets the QPointer go null. ShowCurrentScreen then always asks the registry to create the screen again, prepares it for accessibility, and scales it. The rebuild is the whole cost. I'll let a screen opt in through its KeptBetweenShows. LeaveScreen will park such a screen, hidden, under a holder widget that is never shown, keyed by screen ID. It can't just stay hidden inside the clientPanel_, because findChild lookups by name and accessibility readers would still reach it there. On a later show, the kept form is re-parented into the panel, given its review flag, and told to ShowAgain. The normal LoadControls path then refreshes its values.

A kept form was already prepared and scaled, so those steps must be skipped for it, or it would be scaled twice. That means I record the scale and accessibility mode in force when it was laid out, and throw the form away if either has changed since. Parking a second form under an occupied ID deletes the old one. The kept forms reference the frame and the module, so the destructor has to free the holder explicitly before those members go away.

Tests should check three things. Going back to a screen returns the same object. The screen shows recalculated figures and refilled grids. While another screen is up, the parked form is invisible and absent from the panel's children.